The session-users test fixture names its members with a trailing underscore: area_, users_ and self_. The other files being brought in line (the SessionUsers class itself and other test fixtures such as the web login fill tests and the headless browser tests) are moving to an m_ prefix for data members. This fixture should follow the same convention so readers see one style across the codebase. No test should change in what it checks, and every assertion should keep exercising SessionUsers exactly as it does now.

The fixture SessionUsersTest owns three members. The first is a byte vector sized to SessionUsers::kAreaSize. The second is a SessionUsers built on that vector's data pointer. The third is the current process's identity, taken from platform::CurrentProcessIdentity(). The tests use these members throughout. They count attachments per process, prune ended and reused processes, fill the table to kMaxSessionUsers, clamp a damaged count, and record the watchdog. The only problem is naming. The members carry a trailing underscore, while SessionUsers itself now stores its pointer as m_area. The neighbouring fixtures are also moving to m_env, m_settings, m_filler, m_browser and m_helper. I want this file to read the same way.

The cleanest approach is a pure rename: area_ becomes m_area, users_ becomes m_users, self_ becomes m_self. I considered going further and dropping the prefix on fixture members altogether, since they are protected and used only inside TEST_F bodies. That would break the pattern the other files set. It would also risk clashing with locals like the `users` variable that DamagedCountStaysWithinTheTable declares. Keeping a prefix avoids that collision outright, which makes m_ the right choice.

Declaration order matters here and must stay exactly as it is. m_users is brace-initialised from m_area.data(), so m_area has to be declared first to be constructed first. If I reorder while renaming, the SessionUsers constructor would run on an unconstructed vector. That constructor also writes to the area, clamping count to kMaxSessionUsers, so the fault would not be harmless. m_self has no dependency and can stay last.

Every use has to follow the rename. That includes the reinterpret_cast of m_area.data() to SessionUsersArea* in the damaged-count test. It also includes the local SessionUsers built on m_area.data() right after it. The identity built from m_self.pid and m_self.startTime + 1 in the prune test changes too. The free tests, ProcessIdentity TellsRunningEndedAndReusedProcessesApart and AZombieHasEnded, don't touch the fixture and stay as they are. The same goes for the EndedProcess() helper. Argument layout in the assertions is unchanged, so no reformatting is needed here, unlike the constructor and Prune in the class source, where the longer name pushes lines past the column limit.

There is no behavioural edge case to weigh, because nothing about SessionUsers changes in this file. Still, the tests depend on the class-side rename to m_area compiling cleanly. In that file the members are renamed consistently across Attach, Detach, Prune, Count, Watchdog, SetWatchdog and Find. RemoveAt needs the same treatment, and I'll check it there. The header's member declaration has to match as well, which still needs a look.

No new test is called for. The existing suite already pins down the behaviour that matters. Two attachments from one process count as one user with two attachments. An empty identity is refused. Prune removes 2 of 3 records and leaves self with one attachment. A full table refuses a new process but lets an attached one attach again. A damaged count of 100000 reads back as kMaxSessionUsers. The watchdog is recorded, checked for life, cleared, and never counted as a user. All of these should pass unchanged after the rename, and that result is the check that nothing slipped.